The I2C probe window hides devices based on a guess from the firmware class. On a CRT it drops the power distribution board entirely, and on flat panels it drops most boards. Monitors that report no capability can still carry those boards, so users cannot probe them. Only a reported capability should narrow what is offered. When the capability arrives after the window is opened, the window should update right away.

At present FrmI2cProbe::onActivated and the "Test All" handler both pass m_ctx.model->firmwareClass together with reportedCapability() into I2cDevices::carried and testAllRequests. Inside carried, the firmware class rules out boards before the capability is even consulted. A CRT loses the Power Distribution board and its five probes. A flat panel keeps only CPU, Power Distribution, U309 and U310. That guess is wrong for monitors whose firmware reports nothing. The probe answer itself says what is fitted, so with no capability (-1) everything should be offered. I'm dropping the firmware-class parameter instead of fixing the table per class. The capability bits already say which boards are absent, and CPU stays always offered.

The window must also react when the capability arrives late. I'm pulling the visibility pass out of onActivated into a public showOfferedDevices. The diagnostic routes can then call it on DataReadHandlers::capabilityRead, but only if the window already exists. The window-level test must change its expectation: btnU303 is visible and "pi0x31" is sent when nothing is reported. A data-driven test should pin down carried and testAllRequests agreeing for several boards and capabilities, including power distribution present and absent on a CRT.